When a file is renamed to a name that belongs to a message which already has a file in a format played first, the new file will never be heard. For example, renaming essai.mp3 to TurnRight.mp3 while TurnRight.ogg exists leaves the .ogg in use. In this case the rename should ask the same Oui/Non warning, defaulting to Non, that assigning a file already asks, and the tests should expect it. The delete-to-trash tests also assume the desktop data folder already exists in the test home, so they fail on a fresh home.

The rename test that runs after the prompt has stopped playing calls p.valider() to turn essai.mp3 into TurnRight.mp3. It expects the plain confirmRename text, titled "Confirmation", with the Exclamation icon and OkCancel buttons. But TurnRight.ogg is already in the folder and plays before any .mp3. After this rename, TurnRight.mp3 sits unused and the user is never told. The assign test further down already builds the right wording inline: the message label from core::samples()[After].label, the file that stays in use, and "Renommer quand même ?". So the warning exists, just not on this path.

I want this rename to raise that shadow question too, with YesNoDefaultNo like the assign case. The code that raises the rename dialog still needs a look to confirm it checks for a kept file the same way. In the tests, the full sentence with its guillemets and \r\n would now appear twice. Copying it again invites drift, so I'll lift it into a helper next to confirmRename and renameError. It takes the source name, the target name, the message row and the kept file, and reads the label through core::samples()[row]. The assign test then calls it with source, target, After and existing, so its expected text does not change.

The default answer is Non, so the rename test must queue an answer before validating. Otherwise the scripted dialogs would decline and nothing would be renamed. I set p.dialogs.answers to Yes so the rest of the test still holds: TurnRight.mp3 exists, essai.mp3 is gone, and the listing contains TurnRight.mp3. The expected message becomes the helper's output for essai.mp3, TurnRight.mp3, the TurnRight row and TurnRight.ogg, with YesNoDefaultNo in place of OkCancel. A test with Non as the answer would also be worth having, but the assign test already covers declining the shadow question.

The two delete tests point XDG_DATA_HOME at the home's data folder, so the trash lands on the same volume as the pack. A trash directory is normally created on first use, but its parent, the data folder, may not exist in a fresh test home. The trash code then probably refuses or falls back somewhere else. A real desktop always has that folder, so I'll create it with QDir().mkpath before setting the variable, in both tests, and wrap the call in QVERIFY so a failure to create it shows up clearly. I'll keep a short comment on the first one saying why.

The rename test pins the exact question text, including the label of the TurnRight message and the kept TurnRight.ogg. It also pins the title, icon and buttons, and that answering Oui still renames the file. The delete tests need no change to their assertions; only their setup is made to match a normal desktop.